When the output setting builds the PDF's file name from the document title, a long title can make a name longer than the file system allows for one file. The PDF then cannot be written, and the job fails. The numbered name used to avoid overwriting an existing file ("Report (2).pdf") can be too long for the same reason. Long titles should still produce a PDF. The name should be shortened to fit, keep its ".pdf" ending, never be cut in the middle of a multi-byte character, and the log should say where the PDF went.

Right now MakePDF hands the expanded output path to UnclaimedOutput unchanged. NumberedName splits the name at the last dot, which it ignores when the dot is missing or leads the name, and puts " (n)" before the extension. Nothing checks the length of the name part. A 300-character title, or 120 Japanese characters at three bytes each, gives a name the folder cannot hold, so Produce probably fails at the copy to the destination and the job is given up.

I plan to turn NumberedName's splitting into a general FittingName(path, addition). It keeps the folder and the extension exactly as written and drops characters from the end of the stem until stem, addition and extension together fit. Dropping whole characters through script::utf8::CharCount and ByteOffset keeps the name valid UTF-8. Cutting bytes would be simpler but could leave a broken sequence. Whether a name fits has to come from the folder, because the limit depends on the file system, so the platform layer needs NameFits, which asks pathconf and falls back to NAME_MAX. The loop also stops when the stem is empty, so an addition or extension that cannot fit by itself ends the loop instead of spinning. FittingOutput wraps the plain case and logs once when the name changes, and NumberedName becomes FittingName with the number as the addition. That way the numbered name is cut again, and its ".pdf" ending is kept.

The test should print each of two long titles twice, one in ASCII and one in three-byte characters. Each run has to log the shortening. Both results should end in ".pdf" and " (2).pdf", be no longer than the folder's limit and lose at most one character too many. They should be a prefix of the title that does not end inside a character, and each should still be a one-page PDF.